Timing assertions in our tests decide on their own whether they hold under sanitizers. This file checks only the GCC sanitizer macros, while another also checks Clang's __has_feature. Some timing tests ignore sanitizers entirely, so they fail under slowed builds. We want one consistent rule across the tests.

Right now this stall test defines its own kTimed. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and true otherwise. The preview test has a longer copy that also asks __has_feature(address_sanitizer), so a Clang ASan build probably times this test but not that one. Other timing tests either wrap the limit in the same preprocessor check or have no guard at all. These copied definitions are the cause of the drift. I'll move the decision into a shared test-support header, tests/support/timed.h, and expose testing::kTimed. This file then includes it and brings the name in with a using-declaration, so its kLongestStallMs checks stay unchanged.

Whatever the shared header decides applies everywhere at once. It should cover both the GCC macros and the Clang feature checks, and probably the thread sanitizer on Clang too. That part still needs a look. Tests that had no guard get one. The stop-latency test loosens its bound to 1000 ms rather than dropping it, so it still requires an answer. A sanitizer build and a plain build should each be run to check that kTimed comes out as expected.